The instant replay screen can only show the live game's last 30 seconds. I want to watch a recorded replay file the same way: the whole recording from its start, with the same free camera, pause, speed changes and jumps, and with clicks on the replay bar jumping to a moment. Its games should be drawn with real textures. Slow motion should look smooth, not jerky. If a frame's state hash differs from the recording, I need to see where. Jumps far into a long file must not freeze the window. Leaving a file's replay should quit, since there is no live game to return to.

Today ReplayScreen owns an InstantReplay by value. That object is built once from a GameMaker and fed by record() with each step the live game takes while the screen is closed. isOpen(), city() and moments() all forward to that one member. There is no way to point the screen at a recorded file. The shown city's sprites have no texture, and advance() just steps forward a whole step at a time. Below x1 that means people jump from cell to cell between draws.

To show a file I need a different InstantReplay, one built from a Replay and a GameMaker. It holds the file's inputs and hashes and plays to the end of the file, or to the first frame whose hash broke. The member becomes a unique_ptr so showFile can swap it. I reset the old one before making the new one, because holding both sets of kept games at once doubles memory. A watchesFile_ flag does two jobs. record() stops feeding steps into the file's moments, and Game can tell that closing the replay means closing the window. showFile then opens on the last live view. Game builds the file's sessions from the live city's TextureBank, which lives on because the live game never plays meanwhile. That is why city() no longer always lacks textures. I also expose mismatch() and restarts(). Game resets its Scene when the count of F5 restarts changes, since props start afresh with each restart.

Jumps in a long file can be far from any kept game. So InstantReplay may record a target and let its worker get there. advance() must do nothing until arrives() reports the jump has landed. act() must count JumpBack and JumpForward from target(), not at(), so repeated presses stack on where the jump is heading. I add a public jumpTo() so the bar click in Game goes through the same path as the keys.

For slow motion I add a MotionBlend. When the speed's denominator is above 1, advance() stores the city before each step. blendIn() places people between their last two steps by drawnBetween() when that is below 1. blendOut() restores them after the draw, so the game state is never left altered. Any discontinuity must drop the stored positions. That covers open, a speed change and a jump, so blend_.forget() goes in each; otherwise people would slide across a jump.

Edge cases: a jump past the end clamps to the end, and for files that end stops at the broken frame. Pausing during a pending jump must not step. Tests should pin down the following. record() is ignored while watching a file. A far jump leaves at() unchanged until arrival, then lands exactly on the target. Two quick JumpForwards land two JumpSteps on. mismatch() stays empty until the shown moment reaches the broken frame. blendIn and blendOut leave the city exactly as it was.